The standalone shell's MIDI code drives RtMidi directly, wrapping every call in try/catch. On JACK it registers clients of its own instead of using the process's single JACK client. Two bugs follow. The shell offers and will open the MKS-80 link's own ports, which the sound server shares: shell MIDI can reach the unit, and the unit's SysEx can reach the instrument. Ports of this program's other instances or variant are listed as choices, which can create a loop. The shell should refuse the link's ports as in use, never offer any of this program's ports, and be testable without real MIDI hardware.

Today InitMidi asks JackServerRuns, which probes with an RtAudio JACK client up to three times, then builds an RtMidiIn and an RtMidiOut for that API, named from the client name plus " MIDI In" or " MIDI Out". Every later step is wrapped in try/catch: ProbeMidiIO, GetMIDIPortNumber, SelectMIDIDevice, SelectMIDIInputs, SelectAllMIDIInputs, closing and sending. Merged inputs each get a fresh RtMidiIn with the same settings. The member IsOwnMidiPort only checks this instance's client name with the two suffixes. So another running instance, or the FX variant, still shows up as a choice.

The real problem is that the ports live on a shared server. The MKS-80 link opens its own ports there, and nothing stops the shell from opening the same port again. Opening the link's output from the shell would send shell MIDI to the unit. Opening the link's input as a merged input would feed the unit's SysEx into the instrument. The server raises no complaint in either case. On JACK, making separate RtMidi clients also clashes with the process's single JACK client, which should own every port.

I'll move the shell onto the platform's MIDI device layer. The AppHost constructor takes a shared MidiDevices pointer, defaulting to null. InitMidi falls back to DefaultMidiDevices(clientName), and the JACK branch asks the layer's Api() instead of probing. The layer's calls return a MidiResult carrying ok and error instead of throwing, so each try/catch becomes a result check. I'll keep the log texts, including "unknown exception" when the error is empty, so the logs read the same. A small MakeInput helper sets the queue limit and keepSensing, matching the old ignoreTypes(false, true, false): SysEx and sensing kept, timing clock dropped. The primary input and merged inputs then share one setup. A PortNames helper lists names and logs a failed enumeration while keeping the names read so far. This is close to the old ProbeMidiIO loop, which stopped at the first failing index.

I could have kept a per-instance IsOwnMidiPort member and added a separate check for the link. But "own" really means any port of this program, any instance, either variant. So I'll use a free IsOwnMidiPort and the shared client-name suffixes, probably from the port-names header. I'll drop the member from the class. The MKS-80 ports get their own explicit refusal instead, because they are legitimately this program's ports yet must read as "in use". SelectMIDIDevice closes the output and then, for a name equal to AppMidiOutPortName(), logs it as in use, resets the setting to off and returns false. SelectMIDIInputs skips a name equal to AppMidiInPortName() when that is non-empty. GetMIDIPortNumber and the merged-input lookup also reject own ports, so a stale saved setting can't reach one.

Edge cases: a failed virtual-input open on JACK now leaves mMidiInOpen false and logs, where before an exception discarded the whole input. Send checks IsOpen first and returns quietly if the query fails. A failed Close during cleanup is logged and ignored. The destructor and the audio file have to follow the same pattern. JackServerRuns moves to the platform JACK session, and driver 0 in ApiOfDriver no longer maps to RtAudio's JACK API, since JACK audio goes through the process's client. Those changes live outside this file.

The test should build two fake MIDI systems that share one set of sources and sinks. One stands for the shell, one for the link, and the link's ports are attached to the plugin. Then it should check that the input choices are exactly off, all inputs, "unit:out" and "keys:out", and that the output choices are off and "unit:in". Ports named like "Halvora:MKS-80 Out" and "Halvora FX-01:MIDI Out" must be excluded. Selecting the link's ports must fail, or be skipped, and reset the setting to off.